Tracking a sequence today can't choose how 16-bit pictures are turned into 8-bit for segmentation. It also can't split the work into a separate extraction stage that writes dots files, with tracking then run from those files. Both options are wanted so large or 16-bit sequences can be handled.

Right now TTrackOptions holds the segmentation and strain choices, along with Jobs and Plots. Every picture is loaded directly, and the dots' colour is guessed from a plain TGrayImage of the first picture. Nothing records a 16-bit conversion, so the segment-style choice of TBits16 is lost for track. There is also no flag saying that the dots already exist on disk from an earlier split extraction. I'm adding a Bits16 member that defaults to TBits16::Percentile, which needs the Picturedecode header here. Loading pictures (LoadSequencePicture, WithDotColour, the plots' reference picture) then passes options.Bits16 through, so segmentation, the colour guess and the plot background all use the same conversion.

I'm also adding a boolean Extracted, which defaults to false. When it is set, the pipeline takes each picture's dots from outDir/dots/ rather than segmenting the picture. Keeping it in the options means TrackSequence and the pipeline need no separate parameter. The command line and the pipeline still have to set and honour it. A test should check that a track fed from extracted dots files matches a direct run.